On Windows, the help for the recorder's --stats option says statistics can be printed on SIGUSR1 while recording. Windows has no such signal. The help should tell Windows users how they can really ask a running recorder for its statistics.

Today the description of the stats option in TOptions is one fixed string for every platform. It says the statistics are printed at the end and on SIGUSR1 while recording. On Windows the status request now comes through a named event, Local\lumetra-record-status-PID, where PID is the recorder's process id, and any program can set it. The Linux text is right for Linux, so I leave it untouched and put a Q_OS_WIN branch around the help string.

I could have written one neutral text that names neither mechanism. That would send users to look elsewhere for how to trigger a report, so I name the event exactly as the signals header describes it, backslash escaped in the literal, and keep the same list of statistics in both branches. A check worth making is that both branches compile, and that the event name in the help matches the one built in the Windows signal code.